Writing xlsx packages is slow because deflating each part's pieces dominates the time on large sheets. We want part compression to be substantially faster. Somewhat larger output is acceptable. Packages must still read back byte for byte, including for parts that do not compress at all, such as embedded images or other binary media. Those are currently untested. Whatever makes compression faster must not break parts whose deflated form is larger than the input. The round-trip test should cover such a part alongside the existing sizes.

Today the Deflater holds a zlib stream set up for raw deflate. For each piece it computes the CRC with libdeflate, resets the stream, sizes the output from deflateBound plus a margin, and deflates with Z_SYNC_FLUSH. It doubles the buffer if output space runs out. The sync flush leaves every piece byte-aligned with no final block, which is why the pieces can be joined into one part. zlib is the slow step, so I am switching to ISA-L's stateless igzip at level 2, with a level buffer sized for that level. Each piece is compressed whole with FULL_FLUSH and end_of_stream left at zero, so the piece still ends aligned and unterminated and joining still works.

The risky case is input that does not compress. igzip then emits stored blocks, and the output is a little larger than the input. The stateless call reports STATELESS_OVERFLOW when output space is short. My first guess at room is the input size plus a small proportional margin and a fixed slack, and on overflow I double it and retry from a fresh stream. ISA-L counts lengths in 32-bit fields, so I reject pieces above half of uint32's range with a length error. That leaves the doubled room well defined. Any other status is a real failure and throws.

The test has to prove that incompressible data survives. I will add a helper that fills a buffer from a seeded mt19937, and write a random part of roughly two megabytes plus an odd remainder. That makes it span more than one piece and end off a piece boundary. The helper's comment says it deflates into stored blocks larger than its input. The existing empty, tiny, non-ASCII and multi-piece parts must still read back unchanged. The build also needs to link libisal.